The program check and the preview miss several things a user needs to know before sending a program to the card.

The check accepts operands outside the ranges the entry dialog names, such as ACCL 128, BASE 4 or HOME 2. It also stays silent about lines a download cannot carry as written:
- patterns with letters or values over 255,
- OUT patterns, which now go out as two bytes,
- fractional or negative WAITs,
- POS values outside 0–65535,
- loop counts above the card's own limit.

Each of these should get a finding that says what the card will actually receive.

When the card does not answer, the preview should report it on the line and axis where it happens.

Previews of programs that wait on inputs should not grind through thousands of tiny steps.

Today `CheckProgram` flags jumps that go past the end or outside the table, bad loop counts, unknown mnemonics, axis problems and WAITs over the preview horizon. It never looks at ordinary operands. A user can enter ACCL 0.5 or NUM 65536 and get a clean report. The download side is becoming stricter: it refuses loops beyond `kMostCardLoopTimes`, halts when the card refuses, and sends OUT as a two-byte number. So the check should warn about the same things in advance. I want two separate findings per line. One covers operands outside the dialog's stated range. The other covers values the download will reshape.

For the range finding, a small table of mnemonic, low and high covers ACCL, DECL, BASE, MAX and NUM. HOME is the odd one, because only 0 or 1 is valid, so it gets its own test ahead of the table. The message reuses `NumberTextTrimmed`, giving texts like "ACCL 128, NOT 1 TO 127" or "HOME 2, NOT 0 OR 1".

The transfer finding should describe what the card actually receives, so it must follow the download's rules. INPT, UNTL and OUT send the low byte from `NumberBytes`. OUT also sends the high byte. A pattern passes only if it is all digits and is a whole number from 0 to 255. A pattern like "10001X" is cut short at the letter, which is why a previously clean test program using "XXXXX1" needs to become "000001". WAIT must be whole and within 0..65535. POS only needs to be within 0..65535. Both report the two bytes as one word.

LOOP uses `CardLoopTimes`, which is the rounded count, so 255.5 is flagged as 256. It only reports counts above the card limit that are still at or below `kMostLoopTimes`. Counts beyond that are already noted, and I don't want two findings on one line.

The preview also has to handle the new `RunEnd::kNoAnswer`. It maps to a `PreviewEnd::kNoAnswer` that records the line and the missing axis. `EndText` then uses the shared no-answer text, so the wording matches the host run.

Separately, the host run probably now reads its inputs more often so it can catch short sensor pulses. In the preview, `IdleFor` advances the clock by at least `kShortestIdle`, which is 1 ms. A program waiting on an INPT or UNTL that never matches would then take an enormous number of passes to reach the horizon. In a preview the inputs never change, so reading them every 1 ms gains nothing. I'll raise the floor to 20 ms unless the current line is a WAIT or FNSH. Those lines are timed sleeps, and their timing must stay at 1 ms resolution or the reported run times drift.

Deciding this by the current line's mnemonic is simpler than passing intent through the console interface. I also want a `CheckLineText` helper so callers can format a finding as "LINE n: text" consistently.

Tests should pair each flagged operand with a value just inside its bound that stays clean. The ends of the ranges are ACCL 127 against 128, BASE 5 against 4, and NUM 65535 against 65536. The fractional cases are WAIT 2.5, LOOP 255.5 against 255.4, and MAX 4.5. The pattern cases with letters need both cases of letter, such as "1xxxx1", plus an OUT that shows two bytes.